When a grid adopts a recordset, every row mapped to a source record keeps its own cell storage, even when all of its remaining text came from the source and is now cleared. Large imports therefore leave many allocated but empty rows, which wastes memory. Separately, loading or materializing many records grows the row storage one row at a time. Rows with nothing of their own should hold no storage, and bulk loads should allocate once up front.

Right now adoptRecords walks each row that has a source record and existing storage, nulls the cells whose column maps to a source field, and calls squeezeRow on it. The comment says these rows keep only the texts of their other columns, but a row whose unmapped columns are all null still keeps an allocation, squeezed or not. I want to check each such row first. If none of the columns with m_sourceField[c] < 0 holds a non-null string, I mark it in a per-row drop vector sized to m_rows and skip the clearing. Otherwise I clear the mapped cells as before. After the loop I release every marked row in one m_cells.dropRows(drop) call instead of squeezing rows one by one. That way the container can compact once and the row indices stay valid while I iterate. I use isNull rather than isEmpty, because an empty string the user typed is still content. I need to confirm dropRows exists and that hasRow reports false afterward, so cellText falls back to the source.

For bulk work I reserve capacity up front. loadRecordset reserves records rows before its fill loop. materializeSource reserves the number of non-negative entries in m_sourceRow, counted with count_if. A test should adopt a recordset where some rows have their own text in unmapped columns and some do not. It should then check that only the former keep storage and that the texts read back correctly.